Several places in the tree each carry their own private helper for turning a wide string into UTF-8. The catalogue shell tests have one called Narrow, a wWinMain program has an anonymous-namespace Utf8, and a control test has its own Utf8 and Wide. They are near-identical copies of the same WideCharToMultiByte / MultiByteToWideChar boilerplate, and they already differ in small ways. I want one shared conversion that everyone uses. The duplicates should go, and the catalogue tests' failure messages should still print the offending wide strings readably.

In the catalogue shell test file, SameText compares case-insensitively, and a file-local Narrow sits right after it. Narrow calls WideCharToMultiByte with CP_UTF8 once to size the output and again to fill it. Its only job is to stream wide strings into gtest failure output. The places that use it are the run-folder and command-line checks in the Run-button test, the message-box text in the failed-run test, the command lines recorded for the mail and web link labels, and the head of the copy-error text in CatalogueCopyTest.

The same conversion has been written out separately at least three times. The shapes drift. Narrow and the wWinMain Utf8 guard on n > 0 and write through &out[0]. The control test's Utf8 returns early on empty input and writes through s.data(), and that file also has a Wide for the other direction. None of the copies differ in any way that matters, so keeping them apart is all cost. The cause is simply that no shared header offered this conversion, so each file rolled its own.

There is now a common/win/TextConvert.h that the other files include, exposing common::Utf8 and common::Wide. The fix here is to drop Narrow and stream common::Utf8(...) at each call site. I could keep the name Narrow as a thin local alias, or add a file-level using-declaration like the other two files do. But the test file only needs the one function at a handful of spots, so fully qualified common::Utf8 is the clearest and avoids a second name for the same thing. I need to check that this test file actually gets TextConvert.h, either through a direct include or a header it already pulls in. If not, I'll add the include near the top. Making the call sites compile is the only real risk.

On edge cases, the empty string has to give an empty std::string. Narrow handled that by building a zero-length string when n is not positive. I'll confirm the shared Utf8 handles it the same way, probably with an early return. Characters outside ASCII matter more than usual here, because the message-box texts are Spanish and the failure output is where they show up. UTF-8 is what Narrow produced, so switching to common::Utf8 keeps the same encoding, assuming the shared helper also uses CP_UTF8. That's worth a glance at the header. One line in the link-label test gets long with the qualified name, so I'll wrap the streamed message onto its own line to stay within the formatter's width.

Outside this file, the wWinMain program replaces its anonymous-namespace Utf8 with the include and a using common::Utf8. The control test drops its Utf8 and Wide and adds using-declarations for both. Other copies may still be lurking under other names. A search for WideCharToMultiByte with CP_UTF8 outside the common helper would find them, though I won't widen this change beyond what it needs.

None of the tests' assertions change meaning. Only the diagnostic text that accompanies a failure is produced differently, so the existing catalogue tests themselves don't show whether the switch is behaviour-neutral. If the shared helper doesn't have its own unit test, it deserves one. It should check that an empty string round-trips empty, that ASCII passes through unchanged, and that a string with accented characters converts to the expected UTF-8 bytes and back through Wide unchanged.